The text in the result view sits a fixed four pixels from the left edge. It looks fine at normal font sizes but cramped when the font is scaled up, and too wide at small sizes. The gap before the text should grow and shrink with the font.

In ResultView::paintEvent, the starting x for each line is a fixed MARGIN of 4 pixels minus the horizontal scroll bar's value. Because that gap is in raw pixels, it stays four pixels wide whatever font or zoom is in use. At large sizes the first letter almost touches the edge, and at small sizes the gap is out of proportion. I want the gap tied to the font, so I'll use half of fontMetrics().averageCharWidth(). That scales with the font and needs no separate setting. Since MARGIN then has no use in paintEvent, I'll drop it.

Any other code that turns pixels back into columns, such as mouse hit-testing for selection or the horizontal scroll range, probably assumed the old four-pixel offset. That still needs a look, so clicks and drags stay aligned with the new text position. A test should check that the first line's left edge moves with font size, and that hit-testing on a scaled font still lands in the right column.